The layout pane of the multi-analysis overview window draws the lens section with both ray fans coming in from the left of the first surface, and the glass is left unfilled. It should read like a conventional lens section instead. Each lens element's glass should be hatched across in light blue, beneath the rays. Only the on-axis fan should be drawn coming in, while the full-field rays begin on surface 1. The separate 2D layout window must keep its current look: no hatching, and incoming rays for both fans. A test on the Cooke triplet should pin all of this down.

At present SectionDrawing::rayFans calls fan and ray the same way for the on-axis fan and the field fans. For an object at infinity, ray always builds an incoming segment before surface 1, so every fan starts off to the left. surfaces() draws the outlines and element edges but never fills the glass. Both the overview pane and the 2D layout window go through DrawLayout, so neither can look different without a setting.

I plan two flags in Layout2DSettings, hatchGlass and onAxisIncomingOnly, and layoutPaneSettings will turn both on for the pane. fan and ray get an incoming argument. The axis fan keeps its incoming segment when field rays do, or when the object is not finite. The field fans take !onAxisIncomingOnly. In ray, the incoming branch runs only when incoming is true and ObjectDistance is 0. Otherwise last stays at first, so the ray starts on surface 1. How the finite-object branch behaves under this change still needs a look.

For hatching, surfaces() gathers lines in a new colour, kGlassHatching (rgb 200, 240, 255). Each line joins the same profile point on an element's two faces. The lines go into a separate m_hatching list, exposed through hatching(), rather than straight into the picture. The caller then puts them at the front of the items, so they sit under everything. Painting them inline would put them over earlier rays. Passing a flag down keeps one drawing path, which is better than a second drawing routine for the pane. The 2D window simply leaves both flags off.

The test takes the Cooke triplet. It counts elements as surfaces whose IndexWL1 is neither 1 nor -1, and expects three. It then checks that there are 201 hatch lines per element and that no hatch line comes after any other item. It counts ray lines starting at x below -1 (surface 1's vertex is at 0). There should be exactly three green on-axis ones and no red full-field ones. Finally it redraws through DrawLayout with the pane's fit and both flags off, and checks that no item has the hatching colour.